The statement decoder repeats the same hand-written glue for every field shape: null-or-value optionals, arena-boxed pointers, lists of records, and two-element tuples. The query and model-metadata decoders carry their own near-identical copies. The copies have already drifted: some optionals reset on null and some don't, and there are several one-off wrappers that exist only to adapt a signature. I want each field in this decoder to read as a single line that states its shape. Accepted input, decoded results and error messages must stay exactly as they are today.

Today this file has a private helper for almost every shape. `decode_boxed_expr` and `decode_boxed_statement` differ only in the element type and the decoder they call. `decode_on_conflict` and `decode_lock` each check for null, build a local value, decode it and assign it to a `std::optional`. `decode_optional_record` does the same thing generically. `decode_optional_count` and `decode_index` exist only to force `read_u64` into that function-pointer signature. `decode_column_value` and `decode_bulk_value` each repeat the check that the input is an array of size 2, using the "a tuple of size 2" text with `fail_type` and `fail_length`. Every list goes through `read_list` with its own lambda. The query and metadata decoders have the same copies, with their own `decode_list`/`decode_optional` templates and inline optional blocks.

The fix is to use one shared set of helpers in `detail`: list, optional, boxed, pair and enum. All three decoders then call the same code. This has to live in a header, not in one file's anonymous namespace, because `decode_models` at the bottom of this file calls the list helper and `detail::decode_model` across translation units. I could keep a `DecodeFn<T>`-style function-pointer parameter, but that would bring the `decode_index` and `decode_optional_count` shims straight back. The helpers should instead accept any callable, including member pointers such as `&Decoder::read_u64`, `&Decoder::read_u32` and `&Decoder::read_string`. Invoking them generically lets those be passed directly.

With that in place, `decode_lock` and the on-conflict decoder become plain record decoders that take `RowLock&` and `OnConflict&`. The optional wrapping moves to the call site in `decode_statement_record` and `decode_operation`. The `update` field inside a conflict becomes a nested optional read of `decode_column_values`. The bulk-insert rows, the bulk-update rows, and the join and order-by lists all become one-line list reads. The pair helper takes two per-element lambdas and must keep the old layout: the first element at `i + 1`, the second at `d.next(i + 1)`, with the same failure text.

Edge cases need care. The old null branch for `Expr` field 2 returned true without touching `out.value`. The shared optional resets it on null, which only matters if the slot arrives pre-filled, and it probably does not. The old conflict decoder left `update` disengaged on null because it built a fresh `OnConflict`. Resetting gives the same result. The optional helper must decode into a temporary and assign only on success, as the old code did, so a failed decode leaves no half-built value. The boxed helper must still yield `nullptr` for null and allocate exactly one element from the arena otherwise.

The local `decode_enum` in this file wrote into a `std::uint8_t`. I need to check whether anything further down still calls it with that signature. If so, the shared typed enum helper must cover that case, or the call site needs a `static_cast`-free typed field. The shared pieces also cover the metadata file's optional fields, the query file's direction, metric and mode enums, and `read_u32`/`read_u8` through a common narrowing reader. Those should be checked for identical error wording too.

Tests should pin behaviour, not structure. They should cover `limit` and `offset` as null and as numbers, a lock present and absent, and an on-conflict with a null and a non-null `update`. They should cover `where` and `having` as null and as nested expressions, and a subquery expression. A column value that is not an array should fail, as should one with three elements, and both must produce the existing tuple-of-size-2 messages. Nested bulk-insert rows and a top-level model list should round-trip unchanged.